A file saved with Windows Notepad starts with the byte-order mark EF BB BF. Today the reader hands those three bytes back as text, so the first line or word comes out with an invisible prefix and does not match what it should. The mark should be skipped when it is the first three bytes of the input, even if a pipe or terminal delivers them one byte at a time. Anywhere else it stays text. Callers also need to know how many bytes a line or word actually put into the destination, zero bytes included.

Right now `guarda` refills the buffer from `fonte_` whenever `pos_` reaches `fine_`, and it returns the bytes as they come. Nothing looks at the start of the input, so a leading EF BB BF ends up at the front of the first `riga` or `parola`. I'll move the refill into its own `riempi`, and on the first refill only I'll call `salta_segno`, tracked by an `iniziato_` flag. If the bytes received so far are still a prefix of the mark, it asks the source for more, because a pipe may give them one at a time. If the full mark is there, `pos_` moves past it. A partial mark, or one cut off by the end of input or a fault, stays as text, and the fault stays recorded for later reads. If the refill contained only the mark, `pos_` equals `fine_` again, so `guarda` has to loop on `riempi` and not call it just once. Otherwise an input with text after a refill holding only the mark would report its end too early. `accoda` also sets `iniziato_`, since bytes pushed in before any read are part of the input, and a mark after them is text.

Lines can contain zero bytes, so `strlen` on the destination gives the wrong count. I'll store the byte count in `lunghezza_` from `riga`, `riga_nel_buffer` and `parola`, and expose it through `lunghezza()`. When a line is truncated, the count is what fit. Tests should cover: the mark alone, a doubled mark (the second one is text), a partial mark at the end, the mark in the middle of a line or at the start of a later line, input that is only the mark (end of input), and the lengths after a zero byte.